When a conversion job is aborted while a document's pictures are being drawn, that document's text is left as it was, but the pictures already written for it stay in its folder. The result is a half-converted state: an unchanged document next to some of its pictures. An aborted document should leave nothing of its own behind, whether pictures, its folder or temporary files, so that "left as it was" holds for everything that belongs to it.

The abort test in ParallelJobs runs three documents through kWorkers = 3 workers and raises the abort on one of them partway through b. Today it expects b's earliest pictures to survive under their final names (b/001.png onward), each a complete PNG. It also bounds their count: fewer than at - 10 and more than at - 10 - 2 * kWorkers - 1. The loop skips the bare "b/" entry, so b's folder is allowed to exist. That is exactly the partial state I want to remove. The engine should keep a document's pictures unnamed until the document itself is finished, then give them their final names along with it. On abort, whatever is still unnamed is thrown away. I could instead delete the finished pictures after an abort, but then they would briefly be visible under final names and a crash during cleanup would still leave them. Never naming them avoids both problems.

The test's expectation then becomes simpler and stricter. No entry at all may start with "b/", not even the folder. The existing rules remain: no file with a temporary name, b and c's text unchanged, and no "c/". The picture-count bounds have to go, because nothing of b reaches disk to count. The comment's claim that no more pictures are drawn than were under way can no longer be checked from the files. I also need to check that the code dropping unnamed pictures cleans up the folder it may have created for b.